The open-window benchmark for the pre-registration window currently forces a synchronous repaint. That is not how a real menu choice reaches the screen, so the number may not reflect what users wait for. It should measure until the event loop has actually painted the filled list.

Right now BM_OpenPreReg calls PreReg::open, then window->repaint(), then closes the window and flushes deferred deletes. repaint() paints synchronously, but it skips the path a newly shown window really takes. Posted events, layout, and whatever the lists queue after opening may never run inside the timed region, or may run in a different order. The benchmark's own comment says "until the filled lists are painted", so the measurement should end only when a paint of the list has actually happened through the event loop.

I'll add a small event filter on the viewport of the list named List1 that sets a flag on the first QEvent::Paint. Then I'll spin QCoreApplication::processEvents() until the flag is set. I filter the viewport rather than the view itself, because item views paint on their viewport. The filter returns false, so painting is unaffected. One risk is that findChild could return null if the object name changes, so that name has to stay stable. A further risk is that the loop never ends if the window is never exposed, for example on some offscreen platforms, so I should check that the offscreen platform still delivers paints.